The engine hands partner actions to the network as loose string tokens plus string payloads. Senders, hosts and test recorders all compare and rebuild these strings by hand. That spreads the wire vocabulary everywhere and lets a wrong pairing slip through. Partner-relevant moves should travel as typed values that the session alone encodes for the wire.

The table host interface is changing. Its sendToken(token, payload) becomes a single method that takes a typed move, and the network session does the encoding. This file's SessionHost derives from RecordingHost and overrides sendToken. It records the pair through the base class and then forwards copies of both strings to the session. Once the host interface and RecordingHost expose sendMove(const Move&), this override no longer matches anything, so it has to follow. It should record through RecordingHost::sendMove and pass the move to session->sendMove. The null-session guard stays, and so does the existing holdNetworkMessages override. The comment changes from "tokens" to "moves".

I don't want the string form kept here as an adapter. It would bring the token vocabulary back into the test. Tests that read the old recorded token pairs probably need to move to the recorder's moves list or movesOf(kind). A test should pin down that a deal and a newGame reach the session as moves, and that the partner copy rebuilds the same stock and starting player.